JSON string values are being moved off plain `std::string` storage, so `find_string` no longer returns a `std::string` pointer. The export-decorator typecheck detection must still compile and behave exactly as before: enabled only by an explicit `typecheck=True` keyword.

`typecheck_enabled` only looks at functions whose decorator is named "export". It walks the keywords and skips any that are not objects or whose "arg" is not "typecheck". It then needs the keyword's "value" to be an object with "node" equal to "constant", "value_type" equal to "bool", and a boolean "value" that is true. It holds the `find_string` results as `const std::string*` and compares them against string literals. Since `find_string` now yields `const JsonText*`, these declarations stop compiling. I will change only the pointer types and keep every comparison and null check as it is. I could use `auto` or convert each result to a `std::string_view` at the call site. Writing the type out matches the other call sites being updated the same way, and it keeps the code readable.

This depends on `JsonText` supporting `==` and `!=` against literals. Other callers also turn it into a `std::string_view`, concatenate it with a string literal, and assign it to string fields. All of that probably needs a check wherever the type is defined. A test should confirm that `typecheck=True` on an export decorator enables checking. It should also confirm that `False`, a non-bool constant, a missing keyword, or a non-export decorator leave checking off.